The decimal formatter that produces "%g"-style text for six significant digits keeps its own private copies of three things: the table of exactly representable powers of ten, the two-character digit-pair table, and the code that writes an "e±NN" exponent and stores eight characters at once. The grid reader's tokenizer and the command line's conversions need the same facts about decimal text. I want one shared definition that all of them use, so that reading and writing numbers cannot drift apart. The formatted output must stay exactly as it is now.

Today this file defines, in an anonymous namespace, kExactPowersOfTen holding 1e0 through 1e22 with kLargestExactPower set to 22, and kDigitPairs, the "00".."99" table. It also has StoreText, which byte-swaps on big-endian targets and then copies one 64-bit word to the output. At its end, WriteSixDigits writes the exponent by hand: an 'e', a sign taken from whether the exponent is negative, and two digits copied from kDigitPairs at twice the magnitude, returning out + 4. The comment notes the exponent lies within -17 .. 28 here, so two digits are always enough.

The powers of ten now belong to the shared decimal grammar class, which states them as a constexpr static array with its own kLargestExactPower. I keep the local names kExactPowersOfTen and kLargestExactPower as aliases: a const pointer to the class array and a copy of its constant. That way the conversion code further down in this file, which indexes the table, keeps working unchanged. The only other choice is to rename every use, which adds churn and no benefit. Binding a pointer to a constexpr static member odr-uses it. That is fine if the project builds as C++17 or later, where such members are inline, and I should check the build flags.

The digit-pair table, StoreText and the exponent writing move to a shared digit-pairs header, so I delete the local definitions. The kDigitPairs reads inside DigitPair and the StoreText calls inside WriteSixDigits then resolve to the shared ones. I need to confirm that the shared StoreText keeps the same byte order: first character in the low byte, swapped on big-endian. The hand-written exponent tail becomes a single call to WriteExponent(out + length, exponent). It must write 'e', the sign and at least two digits, and return the end just as before. Otherwise the limit of at most 24 characters and the callers' pointer arithmetic break. I also reword the comment about the exponent range.

Tests should check that the formatted text does not change. That means exponents at both ends, -17 and 28, and the switch points where fixed notation gives way to exponential notation below -4 and above 5. It also means negative values, and a value whose fraction is all zeros so the decimal point is dropped. A big-endian build, if one is available, would check that the shared StoreText lays out the bytes correctly.